The startup test is harder to read than it should be. Several statements are broken across lines that now fit within the project's line length: the install check in initTestCase, the wait for the spawned server's command line, the request body, the Post call, and the launch helper's signature. String literals are wrapped in QStringLiteral even where a plain literal reads fine. I want this file to match the current formatting and be easier to scan, with no change to what the test checks, how long it waits, or the environment it gives the launched program.

The test's behaviour is fine; only its layout needs work. initTestCase checks that the installed RigWarden binary exists under RW_BUILD_DIR and fails with a hint to run cmake --install. The progress test polls with QTRY_VERIFY_WITH_TIMEOUT, at 60000 ms, until ferrodockOf finds a server for the folder and its commandLine has two entries. It then reads the port from the second entry, builds a request body for method 4 with one file URL, and posts it through httplib to methodPath(4). The launch helper sets XDG_RUNTIME_DIR, HOME and RW_TIP_AUTO_ANSWER, drops http_proxy and HTTP_PROXY, merges the output channels and starts the program. All of that stays as it is.

Most of the clutter is line wrapping that the wider column limit no longer forces. I will join the QVERIFY2, the polling condition with its timeout, the body assignment and the launch signature onto single lines. The Post call is still too long for one line, so I break it at the assignment. Reformatting the whole file with the current clang-format settings is the obvious route, but the QStringLiteral wrappers are what push the install check and the body assignment past the limit. Dropping them where the argument becomes a QString anyway is what lets those two joins fit.

Dropping QStringLiteral relies on const char* converting implicitly to QString, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. Otherwise these calls stop compiling. The string-concatenated path for QFileInfo::exists and the braced list passed to requestBody should both convert if implicit casts are allowed, but I still need to check requestBody's parameter type to be sure the braced literal resolves to the right overload. For the two proxy variables, I will loop over them and call env.remove on each. That keeps one statement per intent and makes it easy to add another variable later. Both names must still be removed, in either case, so the launched program never picks up a proxy for the local 127.0.0.1 connection.

No new test is needed, because nothing the test asserts changes. The existing run should pass exactly as before. It should still wait up to 60000 ms for the server, accept only even ports from 20008 upward, and get a 200 reply to the progress question. A clean build of the test target is the real check that the implicit conversions compile.